The "위치검색" (locate) button on the hydrology view and on the station-section drawing viewer can highlight the wrong station. The station layer holds the stations of every river on the map. So when two rivers share a station number such as 7+0, the search picks the first match from any river. The search should find the station of the selected row's own river, and report "해당 측점이 없습니다!" if that river has no such station.

Right now FlashStationInLayerIndex checks that the layer has MainField and SubField. It then walks the table records, skipping deleted ones, and flashes the first record whose ST_BON/ST_BU parse to the wanted station within kStationTolerance. Nothing ties the match to a river. Because the layer holds stations for every river, a station number that exists on another river can win. The fix is to pass the river in and filter on R_STREAM. I put the river parameter right after LayerIndex, ahead of the field names, so every caller has to be touched and cannot silently keep the old meaning. Both callers change with it: THydrologyView takes R_STREAM from the model row, and TfrmBK6_2 takes it from the stored value.

Both sides are trimmed before comparing, because stored text often carries padding. An empty river means any river, which keeps the current behaviour when the row has no river. When a river is given, R_STREAM joins the required fields passed to HasFields, so a layer without that column fails the search. The tests should put the same station number on two rivers. They should check that the locate button selects only a station of the row's river, and that a river lacking the station shows the message and selects nothing.